The command-line tool has no way to run the watched-search agent without the GUI. A user on a server or in a cron job wants to set up a watched search from the shell, list watched searches with their last run, state and count of new listings, remove them, and run them once. Each run should print only listings not seen before, in the same columns as the search command. Missing eBay access or eBay failing for every watched search must yield a distinct exit code so scripts can react. Tests for this behaviour are needed in the CLI test suite.

The CLI fixture starts a sandbox service and runs the binary with VIRELO_EBAY_BASE_URL pointed at it, so every run has a server and, probably, keys derived from that address. That is fine for search and typo, but to test the "no access" path of the watch command I need a run with no configuration at all. I give Run a second parameter, withKeys, defaulting to true so existing tests stay unchanged. When it is false I do not insert the base URL, and I also remove VIRELO_EBAY_BASE_URL and the app, dev, cert and token variables from the inherited environment. Otherwise a developer's shell could leak real credentials into the test and hide the failure.

The main test walks the full lifecycle. An empty list prints only the German header "Bezeichnung\tLetzter Lauf\tZustand\tNeue Angebote". After "watch add Alles --keywords -zzqxj" the list shows an empty last-run column, "Noch nicht gelaufen" and 0. The negated keyword is meant to match everything in the sandbox catalogue. The first "watch --once" must print nothing, because it only records what already exists. Then I need a genuinely new listing. Waiting on the catalogue's simulated new listings per hour would make the test slow or flaky, so the sandbox service gains AddListings, which returns the new item ids, and I call it directly. The second run must then print exactly one line, starting with that id and its title.

To tie the output format to the search command without hard-coding a column count, I compare the tab count of that line with the tab count of the header from "search --keywords -zzqxj --no". Running once more with "--name Alles" must print nothing, since a listing is never reported twice. The list line should then show a dd.MM.yyyy hh:mm timestamp, "OK" and 1. I check that with a QRegularExpression, which needs the new include, because the actual time is not fixed.

Removal and errors come next. Removing "Alles" empties the list back to the header. Removing an unknown name exits 1, and so does "--once --name" for a search that is no longer watched. An unknown option exits 64, the usual usage-error code.

Two more tests cover the exit code 3 cases. Without keys, add still works because it only touches the local database. "--once" must exit 3 and mention "Zugang fehlt" on stderr, and the list must record that state with zero new listings. With keys but an ack failure with code 10001 injected through SetFaults, both watched searches fail. One of them uses --typo, which exercises the variant path. The run must exit 3 with empty stdout, and the list must carry "Fehlercode 10001". After clearing the faults the next run must exit 0, showing the failure state is not sticky.

Other parts still need work: the CLI watch subcommand itself and the catalogue support behind AddListings. I still need to check the exact wording of the state strings the agent writes, so the expectations match.